When the helper overlay is closed via the window manager's close button or Alt+F4, the Hulpjes button gets out of step with it. It should go back to "Hulpjes Aan" so that the next click shows the overlay again, and the program should keep running.

The Hulpjes button toggles the overlay (TForm2) and switches its label between "Hulpjes Aan" and "Hulpjes Uit". That works when the button does the toggling. A close coming from the window manager goes straight to the overlay, though. Nothing tells the main form about it, so the button keeps saying "Hulpjes Uit", and the next click probably only hides an overlay that is already hidden. I let TForm2 override closeEvent, keep the default handling, and emit a new gesloten signal. That way the owner can reset the button state. Tracking visibility through hide events instead would also fire when the button itself hides the overlay, and that is not wanted.

The main form still needs to connect to gesloten and update Button1 there. I also need to check that closing the overlay does not end the application, for example through quit-on-last-window-closed. The test shows the overlay, calls close(), and checks that it is hidden, the form stays visible, and the label is back to "Hulpjes Aan". It then clicks again and expects the overlay visible with "Hulpjes Uit".